While an update downloads, the main window shows bytes done, the total and the speed, but not how long the download will still take, and neither does the headless progress line. Users want a "time left" figure in both, shown only once it is meaningful, so they can judge whether to wait or come back later.

Right now MainWindow::onDownloadProgress only toggles and fills the size and speed labels, and HeadlessRunner::progressLine builds "Progress N% - X KB / Y KB at rate". I want both to share one estimator, TimeLeftEstimate, fed each tick with done, total, speed and the downloading flag. It reports seconds left, or a negative value while it has no usable figure. Computing remaining/speed inline in each caller would give a jumpy, even spurious, number on the first tick. It would also duplicate the formatting. So the estimator holds a warm-up of WarmUpTicks before it answers, and format() gives the same text in both places. The timeLeftLabel stays hidden when we are not downloading or when secondsLeft is negative. The headless line appends ", M:SS left" only when secondsLeft is known. That parameter defaults to -1, so existing callers keep their output.

In the window test, I pin down that the label is hidden after the first tick. After the remaining warm-up ticks it shows exactly when speed > 0 and total > done. Hiding the download figures hides it too.